Picking the teacher, group or room table (data-entry, list copy, or add-dialog scratch) from a resource kind is written out again in several places. Each copy has its own switch, ternary chain or member pointer, with different fallbacks. The choice should come from one shared place on the data module, so every caller agrees and new callers don't copy it again.

Right now TableTransfer has its own EntityTable and EntityList switches, and both fall back to the teacher tables. The program services file has a free EntityTable whose default is TablaAula. TMarcoDatos::SortEntities uses EntityTableOf plus two ternary chains for the list and scratch tables. The print test fixture has its own ModuleTable. ResourceDialogKind stores member pointers Live and Scratch. All of these map ResourceKind onto the TablaProf/TablaGrup/TablaAula families, and nothing keeps them in step. Since TDataMod owns these components, the mapping belongs on it as three accessors. The header only forward-declares ResourceKind, so it can stay light. One helper in the source file holds the switch for all three families, and any value outside the three kinds falls back to rooms.

The callers then use the new accessors, and ResourceDialogKind drops its two member pointers, keeping Kind in their place. Its teacher and room initializers shrink to match. The TableTransfer declarations, and any remaining EntityTableOf, probably need a look too. A test should check that each kind returns the exact component for all three accessors.